A group session can't be left from this side today. Invalidating a session only marks it over locally, and the table link connection it runs over stays open, so the other table never learns we left. Leaving a session should end it here and also close its connection, so both tables stop.

Right now GroupSessionCore holds only a weak_ptr to its TableLinkConnection. invalidate() resets that pointer, finishes the inbound stream and moves to invalidated, but nothing ever closes the connection. The core has no means to hang up, because closing is owned higher up. So I plan to pass a hang-up callback through TableLinkSessions::begin into the core's constructor, rather than giving the core a strong handle on the connection. Then leave() moves the callback out, invalidates, and calls it only if it is still set.

invalidate() also has to clear the stored callback. A session replaced by begin() (which calls end(nullptr)) must not later close a connection it no longer owns. A second leave(), or leave() after invalidation, then does nothing. Whoever calls begin() needs updating to pass a callback. Tests should check three things: leave() closes the connection once and moves to invalidated, a repeated leave() is a no-op, and leave() on a replaced session doesn't close the new connection.